The Moon code does not follow the project's formatting rules. Trailing comments on the term-table declarations in this header are padded with extra spaces, not a single consistent gap. The whole Moon module should match the configured formatter so formatting checks pass and future diffs stay clean.

This header declares the four term tables from Meeus Tables 47.A and 47.B: MOON_LR_ARGS, MOON_LR_COEFFS, MOON_B_ARGS and MOON_B_COEFFS. Their trailing comments are aligned by hand with more padding than the formatter produces, so running the formatter rewrites them and leaves noise behind. The fix only changes whitespace. The declarations, array sizes and comment text stay exactly as they are, so nothing about linkage or the table contents changes. I could hand-align the comments to some other column, but that would drift again. Letting the formatter decide the spacing keeps the whole file stable.

The Moon source file that includes the term tables needs the same pass. That means collapsing the anonymous namespace brace, adding the closing `// namespace` comment, tightening the comment padding, and rewrapping the long summation lines and the MoonTrueNode expression. No behaviour changes, so no new test is needed. The existing Moon position tests should still pass unchanged, and the formatter's check mode should then report nothing for these files.